There is no simple way to take a multiplexed MPEG program file and read just its first video or just its first audio stream as a plain elementary byte source. Each caller has to demultiplex by hand. I want one call that opens the chosen stream and reports which kind it found. It must fail clearly when the file has no stream of the requested kind or cannot be opened. This lets a multiplexed file be fed straight in wherever an elementary stream is expected.

Today, DemuxStreams and MuxStreams open streams through the demultiplexor. DemuxStreams already treats a file that is itself one elementary stream as a special case and hands all of it to each matching target. It records `elementaryKind` but never uses it and silences the compiler with a `(void)` cast. MuxStreams does the same with a `totalIn` sum. I'll remove those dead values while I'm in here. I want a small source-level helper, `OpenMPEGPassThrough` in `sources/PassThrough.h`, that takes a path and a video-or-audio flag. It returns a readable stream over the first matching elementary payload and writes the found kind to an out-parameter. I prefer a reusable source to routing callers through DemuxStreams, because that path writes output files, and a pass-through reader should not need temporary files at all.

The edge cases matter most. For an elementary input whose kind does not match the request, such as a bare video file opened for audio, the helper should throw `EMPEGSystemEncoderError` rather than return an empty stream. A missing file should raise some `std::exception`. The test builds the `TwoStreams` fixture into a scratch file. It checks that asking for video yields `MPEGStreamKind_Video` with exactly the video bytes, and that asking for audio yields `MPEGStreamKind_Audio` with exactly the audio bytes, read back through `fuzz::ReadAllOf`. It also pins down both failure paths.